In the half-integer C3v package, the F coefficient, its norm and the 3C symbol can only be built from this package's own 3K symbol and subduction values. Another package, such as the integer-label Pyxane build, cannot get the same quantities built on its own 3K symbol and subduction values without copying the whole coupling sum. The header should expose variants of the F coefficient and the 3C symbol that take those two building blocks as parameters. The existing entry points must give exactly the values they give today.

Right now fkcl_ does the whole coupling sum in one place. It checks the species and triangle conditions through kictr_ and ctr_. Then it loops over the components, calls vkcs_ for the three subduction values and troik_ for the 3K symbol, negates v3 when its flag is set, and flips the sign of each term when the summed flags come to 2 or 3. nkc_ adds up F squared over the species ranges from limc_. troic_computed uses both of them, with epskc2_ and the sqrt2 factor for species 3 and 6, to normalise the 3C symbol. Only fkcl_ calls troik_ and vkcs_ by name, and the others reach them through fkcl_ and nkc_. So no other package can reuse the summation with its own 3K symbol, such as the pyxane table whose fjks_, njk_ and epsjk2_ are now being exposed next door.

The fix I want is to pass in the two building blocks as function pointers. I'll write fkcl_with(TroikFn, VkcsFn, ...) holding the current body, with the named calls swapped for the parameters. fkcl_ then becomes a one-line forward with troik_ and vkcs_. TroikFn will be declared in the O(2) coupling header next to nf9k_with, which gets the same treatment there, so this header has to include "common/coupling/o2.hpp". VkcsFn is new and gets declared in this header, matching vkcs_'s signature.

I could have used templates or std::function. But plain function pointers match the free-function C-style interfaces used everywhere here, keep the header small, and cost nothing worth measuring. A template would drag the body into the header. I also thought about copying the loop into the other package instead, but then the sign rules, the conjugation of the third factor and the sqrt2 normalisation would live in two places and could drift apart.

nkc_ needs its own pointer-taking variant, because the norm has to come from the same building blocks as F. Otherwise the normalisation would silently mix packages. I'll keep nkc_with in the anonymous namespace since nothing outside needs it, and nkc_ forwards to it. troic_with becomes a public function holding troic_computed's body. troic_computed shrinks to a wrapper passing troik_ and vkcs_, and it stays anonymous because troic_ probably serves its values from a table filled by it. To make that work I'll close the anonymous namespace before troic_with and reopen it before kiv3c_computed.

Edge cases stay as they are. fkcl_with still zeroes f and flag and returns early on failed species or triangle checks. The norm guard that rejects values at or below 1e-12 still returns v = 0. The eps == -1 branch and the flag handling stay untouched. The caller must pass non-null pointers, since nothing checks them. One thing to check: outside the k3 = 2.0 special case for s1 = s2 = s3 = 3, the k labels come from akic_, which is package-local. A caller passing a foreign troik gets this package's k labels, and that is probably intended but worth keeping in mind.

For tests, the main thing to pin down is that fkcl_, nkc_ and troic_ return bit-identical values and flags to before over the full species and component ranges. fkcl_with(troik_, vkcs_, ...) must agree with fkcl_, and troic_with(troik_, vkcs_, ...) with troic_. A further test should feed in a stub troik or vkcs, for example one that scales values or sets flags, and confirm that the result follows the stub. That shows the parameters are really used in both F and the norm, not just in one of them.